Starting a session from the main window does nothing useful today. The seance kind chooser, the parameter dialogs, the training window and the signals results view are not connected to the program. Starting a training should run, and its results should show in the view. The chooser should not offer monitoring or game, which the program cannot run yet.

CreateApplicationWindows sets the application name, builds TfmMain, copies DefaultMonitoringDuration from its options and calls CreateSessionWindows. Nothing installs an ISeanceWindows implementation or a results-view factory, so the session logic has no concrete windows to call. I will put the wiring in a separate unit so that shell code never includes the session forms. That unit needs a TProgramSeanceWindows adapter over fmTrainingType, fmSesDurationMon, fmSesDuration and fmTraining, and a TProgramResultsView that wraps TfmSignalsview. Its save hook calls fmMain->SaveChanges(false).

Order matters. Both installs must run before TfmMain is constructed, because the main window probably creates its results tab from the factory while it is built. HideUnreachableSeanceKinds must run after CreateSessionWindows, because fmTrainingType only exists then, and it returns early if fmTrainingType is null. Monitoring and game return false, so their buttons are hidden. A test should check that the factory is installed before the main window exists, and that the monitoring and game choices are hidden.